The hall's golden-picture test runs its own game loop by hand: its own fake clock, stage counter, frame capture and crop comparison. Every other room test goes through the shared play-and-compare helper in the same file. So the hall test repeats that machinery, can drift from how the other rooms are checked, and misses what the helper checks, such as Lua errors in the game log. I want the hall test rewritten on the shared helper. It should keep the same scene, the same timing and the same three crops, and still restore the developer-cheat flags afterwards.

TheHallAsDrawn builds a TFakePlatformClock and a TGameRun and copies the rooms. It then steps through a switch inside game.Run. Stage 0 runs the Lua that reads rooms.lua, sets gRoomName to 'hall', pushes the room modal and reads room.lua. Stage 1 waits for RoomReady("hall"). It then turns on the outline and name flags, shows the hint circle at 655, 365, opens the door, hides the bird and starts FadeInNavArrows. Stage 2 counts frames until the counter reaches 31, moves the software cursor to 1010, 760 and requests a capture. The last stage waits for the capture and compares three crops (portrait, table, door) with tolerance 8, then clears the two flags.

Below this test, PlayAndCompare already does the open-wait-capture-compare cycle for any room. It hands a step the frames since the room was ready, asks whether more frames are needed, and compares the crops it is given. It also scans game.ReadLog() for "Lua error". The hall test is the odd one out. Nothing in it is special enough to need its own loop, and it never looks at the log, so a script error during the hall's setup would go unnoticed as long as the pictures happened to match.

I'll move the test below the helper so the helper is declared before use, and pass it "hall", one step lambda and the same three crop rectangles. On frame 0 the lambda does everything stage 1 did. On frame 31 it sends the cursor move. It returns frame < 31, so the helper captures right after the cursor is moved. I keep the comments about the hint circle, the half-way fade, the open door and the hidden bird, because those explain why the picture looks the way it does.

Timing is the edge case I have to be careful with. The golden images catch the arrow fade half way, so the number of frames between the FadeInNavArrows call and the capture must match what the goldens were made with. The old loop advanced the clock by 16 per frame and captured on the 31st counted frame after setup. I need to check how the helper numbers frames from readiness, and that it advances the clock the same way, so that frame 31 lands where the old capture did. I also need to confirm the helper's comparison tolerance agrees with the 8 used here. Otherwise the goldens may need regenerating, which I want to avoid.

The flags are process-wide. The old code cleared them only in its final stage, from inside the loop. With the helper owning the loop, I'll clear SetOutlineFlag and SetNameFlag after PlayAndCompare returns. That also means they get cleared when the comparison reports differences, so later tests in the file don't inherit the outlines and names.

The test should still pin down that the three crops match their goldens for that exact scene: cheats on, hint circle, open door, no bird, arrows half faded, cursor off the pictures. It should also now fail on any Lua error logged while the hall loads and runs its setup. The assertion stays an EXPECT_TRUE on an empty differs vector, printed on failure.